The faction accessors are scattered and duplicated. The diplomacy code keeps its own `Relation` and `Active` helpers, and another file defines a different `Active` that skips the playable-faction check. Surrender flags and war scores are read by indexing raw faction arrays. I want one shared way to read faction relations, activity and war scores, so every caller agrees on semantics and bounds.

Right now this file defines a local `Relation(a, b)` that indexes `G().Factions[a][Faction::RelationBase + b]`. Its `Active(f)` requires `PlayableFaction(f)` and a positive `Faction::Active`. The war code has its own `Active` that only checks `Faction::Active`, so the two already disagree. `UpdateDiplomacy` reads `Faction::Surrendered` and resets war scores through `g.Factions[...][Faction::WarScoreBase + ...]` directly. I'll drop the local helpers and use the shared ones: `Relation`, `Active`, `FactionRecord` and `WarScore`. The war and bank files are moving to the same accessors, and one definition beats three that drift apart.

The diplomacy logic must not change. `SetRelation` still writes both directions and reprices markets. The cease-fire end still requires peace, a shared border, no surrender on either side, and both factions active. Both war scores are still zeroed. The shared `Active` must keep the playable-faction check this file relies on. I still need to confirm the war code tolerates that check.

`a` and `b` come from `Random(4) + 1`, so they stay in range. Once the raw `g.Factions` uses go, I should check whether `g` is still used in `UpdateDiplomacy`, or it may trigger an unused-variable warning.

A test should pin down three things. Ending a cease-fire sets the relation symmetrically and zeroes both war scores. A surrendered faction blocks it. An inactive faction is never picked as a party.